The paint test for the reminder image checks only the green reminder icon at the block's top-left. It does not cover two things. A private item's icon should stack under the reminder, or take the top spot when it is alone. An image list the view uses that gets destroyed should be let go, not left dangling.

Today the test sets a reminder image and checks one pixel at r.Left + gap + 4, r.Top + 5. It then clears the images with SetImages(nullptr) and expects ShowsReminderImage() to turn false. Nothing checks a second icon. Nothing checks what happens when the list the view points at is destroyed while the view still holds it. A raw pointer kept after its list dies would be dangerous in paint code. So the view probably has to watch the list's lifetime, maybe through QPointer or a destroyed signal. I still need to look at how SetImages keeps the list.

I'll extend the same test rather than write a new one, because the fixture, rect and gap are already set up there. I'll add a 16-pixel pixmap filled with Selection and make it the private image. With the reminder on, I'll sample a point below the 16-pixel reminder plus padding. With the reminder off, the private icon alone should sit at the top. After invalidating, I'll check the top pixel is Selection. Last, I'll set a short-lived list inside a scope and expect Images() to be nullptr and the reminder to be hidden once it is gone.